The main window's source file mixes three unrelated things: the designed layout (controls placed in twips, list keys, connections to handlers), the start-up sequence that fills the grid, and the handlers, including the run that writes name days into Outlook. Because of this, anything that only needs the window's layout still compiles against, and links, the Outlook, shell, assistant and list-file code. I want the layout part to stand on its own, so the window can be built and tested without the rest. The window's behaviour must stay exactly as it is.

Today this file defines the whole of frmCreateNames. The top part builds the window: DesignFont, the twips placement helpers, the layout and keyPressEvent. Below it come the start-up members (Form_Load, subSetCaptions, subAddList, TakeGridIntoTabOrder, subSetHeaders, SelectedCaption, subFillList, FillRows), the handlers (optMyCalendar_Click, optChooseCalendar_Click, the save, cancel and unload handlers, subGotoWeb), and the create run (fncGetCurrentList, SetFillWidth, SetRunning, OKButton_Click). As a result the file includes modOutlookCode, modGlobals, modAssistant, the cApp/cApps/cAppFiles lists, cListHandler, the scripting shell, the automation registry, and the runtime Convert and Failure headers. Anything that compiles this file pulls in all of that.

The cause is simply where the code sits. The layout has no need of Outlook. Only the start-up, handler and create-run bodies do. So I am moving the start-up, handler and create-run members out to files of their own and keeping only the designed window here. I will add a short note at the top saying so, so that nobody puts them back. The alternative the code suggests is to keep one file and hide the Outlook parts behind an interface. That would change the handlers' logic rather than just where they live, which is more risk than a move. A straight split keeps every body exactly as it is, with the same Step numbers and Reported names, so the error reports do not change.

With the bodies gone, the include list here shrinks to what the layout needs: QRadioButton, QShortcut, QTabBar, algorithm, utility, FormControls, Twips, Publisher, modErroHandling, GridTabs and LinkLabel. QTableView left with TakeGridIntoTabOrder, chrono with subSetCaptions, and vector no longer seems needed. The using-declarations for objCalendar and objOutlook go, while Reported, Step and TwipsToPixels stay. NameTarget, the local helper that sets the target tooltip, is used only by the two calendar option handlers, so it moves with them.

One edge I have to watch is the moved code's use of this file's local helpers. subAddList calls TwipsLeft, TwipsTop, TwipsHeight and TwipsWidth on fraList, and SetFillWidth calls PlaceInTwips. If those helpers are file-local here, the new files need access to them, through a shared declaration or a small shared helper. That still needs a look. I also need to keep the member declarations in the class header unchanged, so the connections made in the layout part still resolve at link time.

This goes along with the wider split of the grid wrapper. cListHandler's members are being divided into libraries, with the members the main window uses (SetValue, fncGetRangeArray, AutoFitCols, fncCellText and the display members) kept in the core one. frmTimer moves under a watch directory and becomes a forward declaration in the wrapper's header, and cSimpleList moves under its own directory. The includes that name those headers have to follow the moves. The build files have to list the new source files and link the right libraries for each target. The window's layout target should no longer need the Outlook or shell code.

For tests, I want one check that the window's layout can be built and shown when linked without the handler and create-run files, which proves the separation. The existing behaviour tests should keep passing unchanged: start-up filling the tabs and year list, and the grid headers switching to the birth-year column. The create run should disable the controls, fill the progress bar and end the program. They show that the move changed nothing at run time.